The program can fetch difficulty tables, but a table's level has nowhere to appear: the chart list shows only folders, search results or duplicates. Users want to pick a level and see its charts in the main list, play them, select them and call up the list's menu on them, just as with any other list.

Today the window switches between the folder list, search results and duplicates. showDuplicates hides frSearch, lvwList and lvwSResult and shows lvwDuplicates. shownChartList and shownCatalogue pick lvwDuplicates and bduplicates for kDuplicatesView and otherwise fall back to lvwList and blist. relistShownView reruns showDuplicates, or ExpandList for any folder that is not the search view. A table level, kTableView, has its own control, lvwTable, and its own catalogue, btable. So each of these helpers needs one more branch, or the table view would wrongly treat blist as shown and try to expand folder -130 as if it were a real folder.

I am extending the existing ternaries, not adding a lookup, because the choice is still between a few fixed views. showDuplicates must also hide lvwTable, or both lists stay visible at once. Relisting a table level rebuilds it from the catalogue through relistTableLevel. Removing charts while a table is on show beeps elsewhere. A test should check that entering the duplicates view from a table hides lvwTable. It should also check that after a catalogue change the table view relists its level, not blist.